Picture jobs report a failed picture as free text. Each worker hands back a string, and any non-empty string counts as a failure and is printed after "(ｴﾗｰ)". The album and resizer pipelines each keep their own copies of the reason texts, so wording can drift between them. Nothing stops a stray string such as "done" from turning into an error line. Workers should instead report one of a fixed set of failure kinds, and the job driver alone should turn that kind into the user-facing line. The lines users see today should stay exactly as they are.

Today a `PictureJob`'s `work` callback returns a `std::string`. An empty string means success, and anything else is taken as the failure reason for that picture's "(ｴﾗｰ)" line. Exceptions are handled separately: `std::bad_alloc` becomes the memory message, and other exceptions become "画像の処理に失敗しました". The resizer keeps constants such as `kResizeLoadFailed`, `kResizeSaveFailed` and `kResizeTooSmall` in its batch header. Its `ResizeFile` fills an out-parameter `error`, and the album's `SaveTurnedCopy` returns a bool plus a `ReplaceFailure` and an `xmp_too_large` flag. So each pipeline decides the wording of its own errors. The test file shows the loose contract too: the "over the budget" case returns "done" and expects "(ｴﾗｰ)done", which only works because any text counts as a failure.

I'm replacing the string with a `PictureOutcome` that carries a `PictureFailure`, taken from a core header that both pipelines include. A default-constructed outcome means success, replacing the empty string. `ResizeFile` now takes a shared `PicturePlan` and returns an outcome, setting `Unreadable`, `TooSmall` or a load failure taken from `LoadPicture`. `SaveTurnedCopy` returns a `PictureFailure` directly, and `SaveFile` receives the XMP flag instead of writing it back through a pointer. With this, the job driver owns the mapping from kind to text and no worker can invent wording.

I considered keeping strings and just sharing the constants, but that still lets any text through and still treats "non-empty" as the signal. An enum makes the set closed and checkable. Exceptions stay as they are. Allocation failure and library errors still arrive by throwing, and the driver still maps them, so the outcome type does not need to model them.

In this test file the change is mostly mechanical. `ThreePictures` takes a `std::function<PictureOutcome()>`, and its `work` lambda returns `PictureOutcome()` for the pictures other than b.jpg. The `FailureCase::work` member changes type in the same way. The lambdas that only throw need an explicit `-> PictureOutcome` return type so they still convert. The "done" case gets a real kind, `TooSmall`, and its expected line becomes "縮小後の大きさが 1 ピクセル未満になります". That checks that a picture over the budget which still fits the process runs its work and reports that work's own failure.

The expected lines for the unchanged cases must come out word for word as before. `Unreadable` maps to "画像を読み込めませんでした", and `SaveFailed` maps to "ﾌｧｲﾙの保存に失敗しました". The fallback-that-throws-`bad_alloc` case keeps reporting the work's save failure, not the fallback's. The over-process-memory case (bytes 3000 against the `kLimits` of 2000) still never starts the work and still runs the fallback. In the breakdown test, the success lambda becomes `PictureOutcome()`, and the very long source path test uses `Unreadable` so that a huge failure line is still exercised. Those expectations stay as they are.

Beyond this file, the mapping table in the job driver needs to cover every `PictureFailure` value. The resizer's `ResizePlan`, `ResizeResult` and reason constants go away in favour of the shared plan and outcome. Their other users, probably the batch code and its tests, still need a look, and so does the path that reported the XMP-too-large note alongside a successful save.